When saving a new setting fails partway through (a field refuses its value or the post is rejected), the half-built row stays pending in the query as if it had been stored. A failed insert should leave the dataset as it was, with nothing pending, like other forms should.

Right now Tsetting::ins_btnClick calls query.append(), sets component, cmt and user_id, then post(). If any of those calls throws, nothing cancels the insert. The query is left in insert state, holding a row that was never written, and the next navigation or edit works on that phantom. Other forms wrap the same sequence in try/catch with cancel(): the tavrelkol dialog wraps its field writes and post, and the users dialog wraps its post. Copying that block here would work, but it is the same boilerplate again.

So I route the insert through db::writeRow with State::Insert. The field assignments go in a lambda that works on the row it is given. Begin, post and cancel-on-throw then happen in one shared helper. The duplicate check before it and the message and componentChange() after it stay as they are. A test should make the post fail, for example on a constraint violation, and check that the query is back in browse state with its original record count.